When no sound output can be opened, the preview player still has to be constructed from a real audio device. That leaves the window with nothing to hand it. The app should still run in that case. Previewing should then do nothing and report that it can't play.

Right now Preview keeps a reference to a playback::AudioDevice and passes it straight to PlayStream::create whenever play() opens a decoder. A reference cannot be empty, so anyone who builds a Preview, and MainWindow above it, has to own a working device. When the sound output fails to open, there is no honest way to build the window. I'll switch the constructor and member to a pointer, where null means no device, rather than making some dummy device object. A null pointer is the smallest change and needs no fake playback backend. In play(), stop() still runs first, so an earlier stream is released. After that, a null device_ returns false before any decoder opens, and the call into PlayStream dereferences the pointer.

The header gets a canPlay() query, so the window can probably disable its play controls up front. MainWindow's constructor must take the pointer as well, and wherever the device is created it should probably pass null on failure. That construction site still needs a look. A test should build a Preview with a null device and check three things: play() returns false, isOpen() stays false, and canPlay() is false.